When a run plans an output whose destination did not exist yet, the verified write still overwrites whatever file is at that path by the time it finishes. If another process wrote its own result there meanwhile, that result is lost. Such a file should be left untouched, and the error should say that another process wrote it.

Right now VerifiedWrite::write writes the already encoded bytes into the temporary file and checks it by reading it back. When that check passes, it always calls SafeFile::replaceFile, which atomically replaces the destination. The caller knows whether the destination existed at planning time, but write has no way to act on that, so any file that appears later gets overwritten. I am adding a trailing mayReplace parameter that defaults to true, so existing callers keep the replace behaviour. When it is false, write uses SafeFile::placeNewFile instead, which moves the file into place only if nothing is at the destination. I am not adding a separate exists-check before the rename, because that leaves a race. The existing failure path already removes the temporary, and *verified still tells whether the check passed before the rename failed.

The caller that plans outputs probably needs to pass false for new destinations; I still have to look at that. A test should cover both sides. A first write with mayReplace false succeeds. After another writer puts "theirs" at the destination, a second write fails with a message that names the destination and says another process wrote it, the foreign file's content is unchanged, and the temporary is gone.